The page thumbnail list accepts only its own page drags. Files dragged in from a file manager are silently refused, so the operator has to go through the import menu instead. Such a drop should bring local files in as pages. Anything else dropped there (text, a web link, a page from another list) should lead to a clear refusal instead of a forbidden cursor. Each thumbnail should also show its page number above its caption, since pages are hard to tell apart by caption alone. Finally, page drags should be testable without a real platform drag.

Today dragEnterEvent and dragMoveEvent accept an event only when event->source() is this view and the mime data carries the page format. Everything from outside is ignored. dropEvent likewise bails out unless the source is this view and m_dragSource is set. The payload is just the row number. startDrag calls drag->exec(Qt::MoveAction) directly on a QDrag it allocates with the view as parent and never frees, so each drag leaves one behind until the view goes away. The item text is the bare caption, and the grid leaves side + 40 pixels of height.

To let tests drive a drag, I put the exec call behind a replaceable runner, the DragRunner from the header. Its default is exactly the old exec with MoveAction. I also release the QDrag with deleteLater afterwards. Once tests deliver the drag events themselves, I no longer want to rely on event->source(). Whether it is filled in probably depends on how the drag was started. So I recognise my own drag from the payload: the view's address plus the source row, checked against m_dragSource being non-negative and matching. A drag from another window or program that happens to use the same format then does not count as ours.

For outside drops I accept any drag that offers CopyAction, and I force the drop action to Copy so nothing is removed from its origin. I accept more than file drags on purpose: a refusal the form can explain is better than a cursor that says no. On drop I emit filesDropped with the local file paths. If there are no URLs, or if any URL is not a local file, the list is empty, and the receiver takes empty to mean "nothing usable". The edge cases are a mix of local and remote URLs (treated as nothing, not a partial import), a page from another list (it has the format but not our address, and its drag offers only Move, so it is ignored like any Move-only drag), and drags that offer only Move (still ignored). dragEnterEvent can simply defer to dragMoveEvent, since the enter event is a move event. I also have to set acceptDrops on the viewport itself, because the static movement has switched it off there and drops land on the viewport.

For the page number, I use a small QStyledItemDelegate that only rewrites the displayed text in initStyleOption, using a public shownText(row). That gives the number, plus a newline and the caption when there is one. I keep the item's own text as the caption rather than baking the number into it. That way editing still edits only the caption, and renumbering after a move costs nothing. The grid gets taller, side + 56, to fit the number line and two caption lines.

Elsewhere, the main form has to connect filesDropped and run an intake of those files, refusing an empty list with a reason. The import routine should report which files it actually brought in, so a dropped file already in the scanner folder isn't copied a second time. The page count panel is worth updating on every list change, since a drop is one more way the list changes.

Tests should pin down several things. A page dragged through the runner emits pageDropped with the right source and target. A drag carrying our format but another view's address is not treated as a move. Local file URLs arrive as paths, and mixed or non-file payloads arrive as an empty list. A Move-only outside drag is refused. shownText gives the number alone for an empty caption and number-newline-caption otherwise.